When the analyzer's thread opens a sound file and asks for its format and byte count back, that open also replaces the format and byte count the mechanic keeps for the main file. An open that returns these values to the caller should leave the kept ones untouched.

`openAIFFFileWithPath` always stores the opened file's format and sound byte count in `audioFormatInput`/`numDatas`. When a caller passes out-parameters, it receives the values too. The analyzer's thread uses those out-parameters, but its open still stores into the kept values. So whatever the main side read into `audioFormatInput` and `numDatas` is quietly replaced by the analyzer's file. The header comment even describes this as intended, so the contract itself needs to change.

I'll branch on the existing optional out-parameters rather than add a separate analyzer-only open. With neither pointer, the kept values are stored as now. With either pointer, only the out-parameters are filled and the kept values stay. That includes the case where only one pointer is given. The comment states this rule, and the implementation needs the same check. I'll also look at whether any other caller passes out-parameters but relies on the kept values being updated.

A test should open one file plainly, then open a second file with different properties, with out-parameters, from another thread. It should check that the out-parameters hold the second file's rate, channels and count, and that `audioFormatInput` and `numDatas` still hold the first file's.